The H key and the SUGGEST button currently build their suggestion from the game's own evaluator, so advice quality is tied to whatever that evaluator happens to be. The player should always get the Hard level's choice for their 13 cards, whatever strength the computer seats are playing at.

Right now MainWindow::suggest hands *evaluator_ to suggestArrangement, so the advice comes from that evaluator rather than from a fixed strength. The computer seats already get a Strategy built by strategyOf(strength_). I want the advice to be stable and strong no matter which level the user picks, so I'm giving the window a second Strategy member, advisor_, built once from strategyOf(AdvisorStrength). suggest() then passes that to suggestArrangement. I'll also update the header comment on suggest() to say the suggestion is made at AdvisorStrength. I could reuse strategy_, but then the advice would get weaker when the user lowers the level, which is not what a hint should do.

suggestArrangement probably needs an overload that takes a Strategy, so that needs a look. The test should pin this down by computing the expected choice with Strategy(strategyOf(AdvisorStrength)).choose on the holding, seeded from suggestionSeed. It should also check that the game's generator stays untouched and that Ctrl+Z undoes the layout.